The header comment's argument that no argument needs more than the 256-bit pass does not add up. It cites a 2^-128 window and a per-argument chance of 2^-64, while the stated bound is 2^-236, and the argument count is off. Readers relying on the correctness claim need figures that actually support it.

The comment says the 256-bit interval fails to decide only when the result is within 2^-236 of halfway between two extended values. The counting that follows uses a different window, 2^-128, a per-argument likelihood of 2^-64, and about 2^79 arguments. Those numbers don't match the bound stated one sentence earlier, so the reasoning contradicts itself. The fix is to redo the estimate from the stated bound. With a 64-bit extended significand, a random result falls within 2^-236 relative of a halfway point with a chance of roughly 2^-236 / 2^-64 = 2^-172. Over about 2^80 arguments that is nowhere near one expected case.

I also want "relative" attached to 2^-236, and "random" attached to the once-in-2^43 rate, so neither figure is misread as absolute or worst-case. The fallback sentence keeps its meaning: an undecided case is rounded as is. No code or tables change, so no test is affected. It is probably still worth a look to check that the error-bound constants elsewhere actually give 2^-236.